When the setup tool runs for the first time in an empty folder, it stores default settings before opening its property sheet. Those defaults hold no real display device. The device name and the device and driver identities are not taken from the machine, and the screen mode table has only the fixed 640 x 480 x 16 entry. A first run should record the first hardware display device the system offers, with its name, its device and driver GUIDs, and its listed modes. A machine with no usable device must still start, with empty lists.

Today `CRegistry::SetDefaults` applies the fixed defaults and stores a single 640 x 480 x 16 line in `ScreenModeTable`. No device identity is written. That is because nothing in the setup process enumerates display devices: `CSetupApp::InitInstance` loads the setting names and the registry settings, and that is all. To fill in defaults from hardware, the application must build the device list before `LoadRegistrySettings` runs, so that `FindUsableDevice(0)` has something to return. It must also free that list in `ExitInstance`. I'll pass a filter that accepts every device. The setup tool has no rendering requirements to enforce, so a failed build should not stop startup. It should leave the lists empty.

In `SetDefaults` I'll keep the fixed 640 x 480 line as the fallback and then overlay the first usable device if there is one. The description is copied into `DEVICENAME` with an explicit terminator, and a static_assert guards the matching sizes. The two GUIDs are copied. The device's listed modes replace the table entries. `MODECNT` points at the 640 x 480 line when one is listed. With no device, nothing changes beyond the fixed defaults. One open question is a device that lists no 640 x 480 mode: `MODECNT` then keeps whatever `ApplyFixedDefaults` set, and that probably needs a look.

For the test, the key point is that the tool and the test see the same hardware in the same order. I'll have the test build the device list itself with an accept-all filter and take `FindUsableDevice(0)`. I'll call the tool's enumeration directly instead of hard-coding expected values, because the values vary by machine. The test clears the vendor key, runs the setup executable in a fresh folder, and cancels the sheet. It then reads DEVICENAME, GUIDDEVICE and GUIDDRIVER back from the product key.

The test checks several things. The name is longer than the description, which proves the terminator was stored. It compares equal as a C string. Both GUIDs match byte for byte over 16 bytes. The test then clears the key and frees the device list so it leaves no state behind. It asserts that the list build reports `kDevicesListed`, so that a machine without devices fails clearly rather than with a confusing mismatch.